When adding or updating a catalogue (基础库) entry fails because the database refuses it, the user gets two error boxes: the data module's, which gives the reason, and then the form's generic "please close and try again" one. One failure should produce one message, the one that gives the reason. The other editors that save or delete records should work the same way.

Today btnsaveClick and btnupdateClick call ShowError with their generic text whenever the save or update returns false. The data module has probably already reported the failure with the engine's reason, such as "基础库数据添加失败！refused", so the second box repeats the news and hides the useful one. I can't just drop the form's message, because a failure path that reports nothing first would then fail silently. So I'll route these calls through a follow-up variant, ShowFollowUpError, which should show the form's text only when nothing was reported for this failure yet. Its exact rule still needs a look. The same pattern exists in the project form, the movement editor, the movement list delete and the overview delete, so those change as well.

The tests should pin this down. An engine-refused add should give exactly one message, the data module's with the reason, and the entered values should stay. An engine-refused update should also end on the data module's text, not the generic update-failed line.